Every time the problems check runs, the pane clears and refills its list. This happens even when the findings have not changed, so the writer loses the row they had selected. Rerunning a check that finds the same problems should leave the list and the selection alone. A real change must still refresh the pane.

Right now ProblemsPane::SetFindings always disables updates, clears list_ and rebuilds every item. Running the check again (F7) therefore throws away the current item even when the result is identical. The fix is to remember the findings last shown and return early when the new set matches them. The comparison should be field by field: rule, severity, nodeId, nodeLabel, item, index and message. It should skip the node pointer, because a node can be deleted between checks. For that reason I also null the pointer in the stored copy so nothing dangles. Using std::equal with both ranges makes different lengths count as different.

The test adds a goto to a missing target in "Farewell" and runs F7, which should give two rows. It selects the second row, runs F7 again, and expects that row to still be current. It then removes the command and runs F7 once more. The list must now refresh to the single "nowhere" message, which proves the early return does not hide real changes.